The answer-judging helpers in the AnswerRules namespace return plain ints (0 not answered, 1 answered, 2 wrong, 3 right) and take an unscoped choice-mode enum. Callers and tests compare against magic numbers, and these codes live apart from the shared answer-state kinds that other parts of the app use. I want judgeChoice, judgeYesNo and judgeMatching to return the project's shared, type-checked answer state, and the choice mode to become a scoped enum. Judging behaviour must not change. This keeps state codes from being mixed up with ordinary integers and keeps one definition of answer states.

Right now this header declares its own unscoped State enum mirroring tQue.userStatus (NotAnswered 0, Answered 1, Wrong 2, Right 3) and an unscoped ChoiceMode with SingleChoice 0 and MultipleChoice 1. The judge functions return int. So the type system cannot tell a state from a count or a row index, and the test data rows carry raw 3, 2, 0 and int(SingleChoice). The wider code is moving to scoped kinds too: the cell form is to take a CellMode and an optional ExamKind. The answer states should come from the same shared place.

I can drop the local State enum and include core/Kinds.h, which probably holds an AnswerState scoped enum with NotAnswered, Wrong and Right. judgeChoice, judgeYesNo and judgeMatching then return AnswerState. I keep ChoiceMode in this namespace, because it only concerns the choice cell, but make it an enum class with Single and Multiple. The other option is to keep int returns and cast at the call sites. That keeps the magic numbers in place, so I don't take it. Where a state is written to the userStatus column, a call site still needs an explicit conversion. I need to check that AnswerState's underlying values match the stored codes, or that the conversion maps them.

The logic stays as it is. A blanks-only answer still counts as not answered. Multiple choice still compares letter sets. A matching pick that is empty or is the placeholder clears the answer. Yes/no and matching still compare case-sensitively. In the source file, choiceModeForType and restoredRows switch to the scoped names. Every caller that compared the result to 3 or 2, or stored it, needs a look, because the compiler now rejects implicit int comparisons. That is what I want.

In the test, the data columns become ChoiceMode and AnswerState. ChoiceMode needs Q_DECLARE_METATYPE for QFETCH. AnswerState probably needs the same declaration wherever it is defined. The rows should pin the existing cases: single right, wrong and nothing; blanks in the correct answer; case sensitivity; multiple choice out of order, missing or extra letter, blanks only.